The demo panels that draw at sub-pixel steps or through a round mask show their results enlarged, and the enlarging is done by calling the module's own ScaleZPX. The picture shown is therefore not the method's actual output. It is also only enlarged when ScaleZPX happens to be registered. The masked and alpha panels also never show what went into the call: the round mask, the stripes drawn on, or the icon with its round alpha. Each panel should show the method's own output at its true size, alongside the labelled inputs it was given, so a viewer can judge the result.

Today `DrawAtSubPixelSteps` runs the panel's method into a destination picture, reads it back and passes it through `Enlarged` with a factor of 4. `DrawThroughRoundMask` does the same with a factor of 2. `Enlarged` makes a fresh host picture and runs `ScaleZPX` through `RunMethod` outside `TimedCall`, so it is left out of the timing. If `ScaleZPX` is not registered, it silently returns the image unchanged. The panel's image is therefore a second module call layered on top of the one the panel is about, and its size depends on what the module registers. The masked panels build the round mask, and in one case the striped background, inline as temporaries. Nothing keeps them for display. `ScaleWithRoundAlpha` builds its icon but only hands it to the host.

I drop `Enlarged` and return exactly what `ReadPicture` gives back from the destination. I also record each panel's inputs on the `DemoResult` as labelled images. I considered keeping the enlargement with some local pixel-repeating routine instead of `ScaleZPX`. That would still leave the panel showing something other than the output, and magnifying is better left to whatever presents the demo. I still need to check how that renderer lays images out and whether it should enlarge small ones for viewing.

To record the inputs, the mask and stripes have to outlive their use. So `DrawThroughRoundMask` keeps `stripes` and `mask` as locals, makes the destination from the stripes, attaches the mask, and only after the timed call moves both into `total.inputs`, with the mask listed first. `ScaleWithRoundMask` does the same with its mask. `ScaledWithTransparency` gains a parameter for the one input. It pushes that input into the result before making the call, so its two callers each name what they fed in. `ScaleWithRoundAlpha` passes a copy of `icon`, which is harmless because the host picture has already been made from it. `DrawAtSubPixelSteps` records no inputs, since its source is the ordinary demo image.

Elsewhere, `DemoResult` needs an `inputs` member, and the demo needs a small label-plus-image type to put in it. That type must be brace-constructible from a string and an `Image`. The code that writes or shows demo results must present these inputs under their labels. The labels "The round mask", "The stripes drawn on" and "The icon with a round alpha channel" are what people will read, so they should appear as written.

A test should pin down three things. First, the draw-through-mask panel's image is `source.width + 64` by `source.height + 32`, not doubled. Second, the sub-pixel panel's image is the destination's own size. Third, each masked or alpha panel carries the expected labels in order, with the mask and icon images the size of the source and the stripes the size of the destination. It should also confirm that a panel's result no longer depends on whether `ScaleZPX` is registered, which the old fallback hid.